A module whose startup code calls exit with status 0 currently passes the trial-process check as if it had loaded fine. The host then loads it for real and ends along with it. Such modules should be refused with a clear reason that names the module path.

Right now tryModuleApart reports a signal-killed trial as a loader failure. Any trial that exits with status 0 counts as a pass, and it returns nullopt before the output is even looked at. That check is too weak. A module's own initialisation code can call exit(0) partway through loading or starting, and the parent cannot tell that apart from a clean run. So I am making the trial program write one fixed line last, after load, start, shutdown and unload, and the parent will require that line. I'll trim trailing newlines first and then check that the text ends with the marker. Status 0 without the marker becomes "it ended its trial process before it had loaded and started". Other exits keep the existing "PATH: reason" handling.

The trial program itself has to print the marker, and that still needs a look. The test is POSIX-only. It uses a fixture module whose startup exits with status 0, and it checks that info returns status 1 and that the output contains "path: it ended its trial process…".